Each command works out for itself where a record's units lie on the disc. It reads the directory entry's two fields, adds the two-sector skip for ZEP V1.X, and turns units into byte offsets. Carve, the record health check, the scan and the type weighing each do this their own way. The copies can drift, so carve could cut a record at different bytes than convert or the health check reads. Carve also opens its source and reports an unreadable directory differently from the other commands. Carve should use the same record extents, source opening and directory-error reporting as the rest.

In `ListedRecords`, carve reads the directory with `ReadDirectory`, which hands back an error string. It reports that string with an empty subject. Then, for each record slot, it calls `ReadEntry` as ZEP V1.X and skips entries with `e.first < 0` or `e.second <= 2`. It builds the byte range from `ZepSectorOffset(first + 2)` to `ZepSectorOffset(first + second)`. The health check has a private `Extent` with the 32-bit difference rules, and the weighing code repeats the `first >= 0 && count > 2` test. These are the same rules written three ways, so I want carve to read the shared `RecordExtent` through `ExtentOf(dir, slot, SourceType::ZepV1)`. The entry no longer exposes `first` and `second` anyway; it carries an extent.

The conditions have to keep their meaning. For ZEP V1.X the extent's `firstUnit` is the listed first sector plus two, worked out in 64 bits. So `firstUnit < 2` is exactly the old `first < 0`, and `listed <= 2` is the old sector-count test. The range becomes `Offset(0)` to `Offset(count())`. Since `count()` should be the listed count minus the two skipped sectors, the end lands at the old first-plus-count sector. I go this way rather than keeping the explicit `ZepSectorOffset` sums so carve cannot disagree with what convert and the health check read.

For the directory I switch to `ReadRecordDirectory`, which returns an optional `Problem`. The report then carries the problem's subject instead of an empty one, with "; every run is kept" appended as before. `SettleType` is told the directory read cleanly exactly when no problem came back. The scan-dump and TK40 branches stay as they are. `CarveCommand` opens through `OpenSource`, probably the same path the scan command now takes for drive letters and mapfiles. I should check that it still refuses with `kRefused` when nothing opens. The new include of the scan header is probably where that opener is declared.

A test should pin the carved ranges. A ZEP V1.X entry with first sector 0 and count 3 should give one sector starting at sector 2. An entry with first sector -1, and one with count 2, should both be skipped. A large first sector should not wrap.